The include block at the top of the prefetch files test is in no clear order: archive, core and stats headers are mixed, so it is hard to scan and to see duplicates. It should be sorted consistently by path, and the tests' behaviour must not change.

At present the project headers in this test run core/CoreHelpers, core/Errors, core/Host, then stats/methods/NumberMethods, then back to archive/ArchiveController, core/DataFolder and core/WindowSettings, and end with stats/PrefetchFiles, stats/StatsController and stats/StatList. There is no grouping, and StatsController comes before StatList. The new statistics controller test keeps its project includes in path order, so I want this file to follow the same rule.

I sort the block alphabetically by path, ignoring case. That puts archive first, then the five core headers, then stats/methods/NumberMethods before stats/PrefetchFiles, and StatList before StatsController. A plain ASCII sort would place the capitalised names before "methods", which reads worse. The set of headers stays the same, and the gtest and Qt includes keep their own block after a blank line. Whether every header is still needed here probably deserves a separate look. Reordering cannot change behaviour unless a header depends on include order, so the existing tests only need to build and pass as before. No new test is needed.